The drive dropdown reads the system's drives in its own way, and if a drive is added while it is being filled, the list can come out wrong or empty. It should list every drive reliably, the same way the rest of the program reads them.

Today the Win32DriveList constructor asks GetLogicalDriveStringsW for the needed length, allocates that much, and calls it again. It ignores what the second call returns. If a drive is mounted between the two calls, the buffer is too small and the walk over the zero-separated roots gives an unreliable list. LogicalDriveEntries already handles this: its own retry logic is moving into the shared SizedText helper, which CurrentFolder now uses as well. So I reuse it here instead of copying the retry loop a third time.

The main edge case is the shape of each entry. As I read LogicalDriveEntries, its entries need a trailing backslash added before they form the root that DriveEntry expects. I still need to confirm that against its parsing, or every label will be wrong. A test should check that each drive appears once, with the same text as before.